The stop benchmark presses Stop 100 ms into a draw, but at the usual precision the draw can already be over by then, so some runs never measure a stop at all and the unwind figures are thin or misleading. The stop runs need a heavier draw that is reliably still running when the press comes. The summary should also say what precision those runs used.

Right now measureStops calls prepareDraw for each of the StopRuns runs and then fires a single-shot timer StopAfterMs (100 ms) later to click Stop. The draw uses the shared PrecisionText of 0,00001. If that draw finishes in under 100 ms, the run counts toward stops.missed rather than producing an unwind figure. A stop that never interrupts anything tells me nothing about how quickly a live draw unwinds. The cleanest fix is to make these runs draw more samples. I could lower StopAfterMs the other way round, but then the press would come earlier relative to the draw only if the draw got slower, so that doesn't solve it. I'd rather not touch the shared Precision constant either, since the full-draw goal and its 0.9 ratio depend on it. So I'll add a separate StopPrecisionText, "0,000002", which is five times finer and so about five times the samples. After prepareDraw I'll set it on w.txtPrecision, so any reset prepareDraw does to the field gets overridden per run. It keeps the comma decimal format that PrecisionText uses.

The summary line for the stop runs should report this precision next to the press delay and the missed count, so readers know which draw was interrupted. A run should show stops.missed dropping to zero or near it. I'll also check that prepareDraw doesn't rely on the old text elsewhere.